Several test sources are not in the project's formatting style. Lines run past the column limit or wrap by hand, continuation lines in brace initializers and macro calls sit at odd indents, trailing comments have uneven spacing, `using` declarations are out of alphabetical order, and the gtest include sits in a block of its own. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. The files should match what the formatter produces, so a formatter check is clean. Test behaviour and test names must not change.

This model-loading test file was clearly formatted by hand. Some examples: `Name` is a single line well beyond the column limit used elsewhere. The brace-initialized `recipe.frames` lists continue at an indent that lines up with nothing. The `ModelWith(...)` calls wrap their second argument under a random column. The `// t = 0` style trailing comments use three spaces where the formatter wants two. `INSTANTIATE_TEST_SUITE_P` uses a hanging style that the formatter does not produce. The `using testdata::...` block lists `ModelSkin` before `ModelRecipe`, and `<gtest/gtest.h>` is separated from the system headers by a blank line.

The cause is that the file was never run through the formatter. Sibling test files have the same problem: the map-fault and print-zone instantiations, the glTF helper that builds the grouped model, and the image-format tests all show hand-wrapped lines, a short `if/else` written on one line each, and misaligned trailing comments. I mean to treat them together, so the whole test tree comes out in one consistent style and not a mix.

I will run the formatter over the whole file and accept its output, rather than fixing the worst lines by hand. Hand edits would probably drift from the formatter again and leave the next real change full of whitespace noise. The formatter's choices are what they are. It breaks the long `Name` body into a braced block. It aligns the second frame entry under the first. It fits one `ModelWith` call on a single line and pushes another to a continuation line. It rewraps `INSTANTIATE_TEST_SUITE_P` so its arguments align after the opening parenthesis. That last one splits one `HostileCase` initializer across two lines. The result is a little uglier than I might write by hand, but it is stable.

The include change needs one check. Sorting puts `<gtest/gtest.h>` first in a merged block ahead of `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. gtest should not depend on those POSIX headers being included first, and they should not depend on gtest, so the order probably does not matter. I will still confirm the file builds. The same goes for sorting the `using` declarations, which is purely textual.

Some things must not change at all. The parameter-name lambda for the hostile-header suite must still return `std::to_string(info.index)`, and the map-fault lambda must still return `info.param.label`, so the generated test names stay the same. The string built with `std::string("ab\0cd", 5)` keeps its explicit length, so the embedded NUL survives. Numeric fields in the `HostileCase` and `FaultCase` values, including the byte budgets and error codes, must come through untouched, even where the formatter moves a field to a new line. Trailing comments have to stay attached to the same `EXPECT_EQ` lines they describe.

No new test is needed, because nothing about behaviour changes. To check the work, I will rebuild and confirm that the list of registered tests is identical before and after, by comparing the names gtest prints when asked to list them. The suites should pass as before. Running the formatter again in check mode over these files should then report no differences, which is the outcome the task asks for.